After a PIN encryption, m_byData should hold the PIN text, at most six characters, then one zero byte. Bytes past that zero should keep what the hex conversion put there, not be cleared, so callers reading the member see consistent contents.

Today PinEncrypt first copies the PIN into a local pin buffer. It then zeroes all of m_byData with memset before copying len PIN bytes back. For PinEncryptHex, the decoded PIN bytes seem to already sit in m_byData. So an eight-byte PIN comes out as the first six characters followed by zeros, and the conversion's later bytes are lost. I want to drop the blanket clear and write a single terminator at m_byData[len] after the copy. That gives a proper C string of the PIN and leaves everything past it alone. Clearing the whole member and then restoring the tail would be harder and gain nothing.

The terminator write relies on len staying below the size of m_byData. Since len looks capped at six, that probably holds, but I should check. The existing short-PIN test, which expects byte zero to be 0, still needs to pass. My new test feeds the hex form of "12345678". It checks that the data reads back as "123456" and that byte 7 is still 0x38.